Both profile storages (camera and film) guard their lookups with a `std::timed_mutex` so that a frame's lookup can give up on a held lock the way it gives up on a busy database. We want a plain mutex there instead. A lookup must still wait only up to its `busy_timeout_ms` and then return the usual busy error.

Today `find_where` takes a deferred `std::unique_lock` on `mutex_`. If `busy_timeout_ms` is at least `storage::kBusyTimeoutMs`, it blocks on `lock()`. Otherwise it calls `try_lock_for` and, on failure, returns `kBusyErrorCode` with "database is locked by another lookup". The film storage's `find` does the same. That pattern only works because `mutex_` is a `std::timed_mutex`. Moving to `std::mutex` removes `try_lock_for`, so the bounded wait needs another home. I'll put it in one shared helper, probably under `common/BoundedLock.h`, called from both storages, rather than hand-rolling a retry loop at each call site. Keeping `timed_mutex` or adding a condition variable per class would leave the two storages diverging.

The member type and its comment change in both class headers. The blocking branch and the error code and message stay exactly as they are.

The helper has to handle a zero timeout and an already-expired deadline by trying the lock at least once. It must leave the lock owned on success and unowned on failure.

Tests should cover three cases:
- Contention past the timeout yields the busy error.
- An uncontended lookup succeeds.
- A timeout at or above `kBusyTimeoutMs` still blocks until the lock is released.